When record=copy is set for a network camera whose address is not RTSP, the setting is silently ignored and the camera records re-encoded with no explanation. Users should get a clear log message saying that copy recording needs an H.264 or H.265 stream over RTSP. Such cameras should keep recording re-encoded, as they always have.

Today CopyWiring looks up the matching netCams entry only when IsRtspAddress(settings->deviceId) is true. For any other address, copyWanted_ stays false and nothing is logged, so a user's record=copy quietly does nothing. I want the lookup to run for every address, so the user's intent is known. Then, if copy is wanted and the address is not RTSP, I route it through CopyRefused instead of adding a separate code path. CopyRefused already logs once (guarded by copyRefused_), asks the source to decode, and handles a recording that is already copying. I expect CopiesStream to then report false, so CopyWiring returns empty wiring and recording stays re-encoded. That is worth confirming.

The existing log text blames only the codec, which would be wrong for a non-RTSP camera. I reword it to cover both causes. CopyWiring runs as an argument to NetSource::Make, before netSource_ is reassigned, so the netSource_->SetDecodeWanted call inside CopyRefused probably sees a null or stale pointer. It is null-guarded, but I need to check it. A test should cover two cases. First, a non-RTSP camera with copy set logs once and records re-encoded. Second, RTSP cameras behave as before.